The Qt file dialogs ignore the initially selected file type that callers pass as a filter index, so the dialog always opens on the first filter. Honouring it is complicated because empty or blank description/pattern pairs are dropped during conversion, which shifts positions. The dialog should open on the filter the caller asked for, falling back to the first one when that choice is invalid.

Right now qt::NameFilters takes the "description|pattern|…" string and returns only a QStringList. It drops pairs whose pattern ends up empty (as in "Nothing|") and replaces ';' with spaces inside the parentheses. Because pairs can be dropped, the caller's filter index does not map directly onto the list Qt gets, and only the conversion knows which pairs survived. So I am having NameFilters take the index as well and return both the list and the resolved position, rather than making the dialog code redo the split.

The index is 1-based, so 1 is the first pair. A pair that is dropped, a blank pattern such as " " included, must not pull the selection onto its neighbour. An index of 0, an index past the end, or one that points at a dropped pair falls back to position 0. Later pairs map to their new positions. With "All|*.*|Nothing| |Text|*.txt", index 3 resolves to 1 and indices 1, 2, 4 and 0 resolve to 0. The existing expectations move to the filters member. The dialog call sites also need updating to pass the index and select the resolved filter.